Competitions made before the new review-marks table existed have no file for it. Today such a competition counts as incomplete: loading reports the table file as missing, and backup and restore also fail on it. Older competitions should open, back up and restore as before, with any table added later read as empty when its file is absent.

Right now missingTableFiles lists every stored table whose file does not exist. The load path reads each stored table with readTableFile, so a competition folder lacking the new cdsRev table file is probably treated as broken. The backup code already makes an exception for 7GR.dat. I want the same idea per table, driven by Competition::mayBeAbsent(id). I won't special-case one file name at each site. missingTableFiles skips such tables. A readOptionalTableFile wrapper returns true, leaving the table empty, when the table may be absent and the path neither exists nor is a dangling symlink. A dangling link should still go through readTableFile and be reported rather than silently read as empty.

The header comments also need fixing: they say "eleven" tables, which is no longer fixed. The backup side needs a name-based mayBeAbsent, and restoreBackup should use the wrapper. Tests should pin down three things. An old folder without the file loads with an empty table. A dangling symlink is still an error. A present but damaged file still fails, and required tables are still reported missing.